In column-wise learning, a lower neuron that is on both before and after sampling has its weight row visited twice. One pass applies the positive update, and a later pass applies the negative update. That means the same cells are read and written two times. When nothing reads those cells between the two updates, I want each such row touched only once. The resulting weights must stay bit-identical to what the two separate passes produce today, including the flag for non-finite values.

Right now `Learn_By_Columns` applies `Update_Cells<true>` to every row in `lower_on`, going from the last row down. After the columns are done, it applies `Update_Cells<false>` to every row in `on_after`. The per-row kernel is `Update_Listed<Positive>`, and it handles one direction per call. A row that appears in both lists is therefore streamed through memory twice. The positive update has to come first only when something reads the cells in between. The new comment identifies that case as a row being summed in full, so when `full_sum_rows` is empty I can defer the positive update until the end.

I'll add a second template flag, `Update_Listed<Positive, Negative>`, that applies `Updated<true>` and then `Updated<false>` to each weight in turn. Rounding still happens after each step, so the result matches two passes exactly. I don't want a fused formula, because that would change the rounding. Checking `Non_Finite_Bits` on the final value is enough, because neither update makes a NaN or infinite weight finite again. `Update_Listed_Both` exposes the combined kernel. On the layer side, a merge over the two ascending lists chooses Both, Positive or Negative for each row and sets `row_may_be_non_finite`. The merge uses INT32_MAX as a sentinel. Tests should confirm bit-identical weights and the same non-finite flags as the two-pass path, including rows that are only in one list, empty lists, and inputs that overflow.